Releasing a guided missile with Space goes wrong today. The missile should keep flying on the curve it was steered into, but its turn rate is zeroed. It can also send a state report in the same frame even though nobody steers it any more. I want a released missile to keep its curve and to send no report, even when one is due.

The tank's contact sounds, the server-confirmed raise and the precision lock's turret creep also have no tests. The tests must be updated for the missile list's new form and for the named update result.

Right now, pressing Space on a steered missile clears the steering. The input poll test confirms that the turn rate drops to 0 after Space, so the missile loses whatever curve the player had set. The release happens inside the same poll that may hand the missile its periodic state report. A report that falls due in the release frame would then go out for a missile that is no longer steered. I want the release to leave `targetHeadingRate` as it was and skip the report.

In the player tank test, I read `Motion().targetHeadingRate` before Space. I set `nextStateTime` to `gFrameTime` so a report is due. After the poll, I check that the missile is unsteered, the heading rate is unchanged and the report count is still zero. In the input poll test, Tab follows Space in the same frame. That pins that the tank, not the missile, gets the Tab as `kCommandNextWeapon`, and that the turn rate of -4 survives.

The missile code is moving onto an intrusive list, so the existing tests need adjusting. `CMissile` links itself into `gMissileList` through its motion's list link when its exhaust is made. `Update` and `Explode` now return a named outcome instead of 0 or 1. The finished-missile test should therefore expect `UpdateOutcome::kKeep` from `Explode` while the missile is steered. It should check emptiness through `ListMembers<CMissile>(gMissileList)` rather than calling `empty()` on the list itself.

For contact sounds, I drive `PlayContactSound` directly from a table of cases. Each case sets the contact kind, the wall and floor rebound factors, the velocity before contact, and the linear and angular impulses. I replace `gArenaSound.playAtDistance` with a recorder that logs code and distance. The factors are float parameters, so I write them with `std::bit_cast` into `SetConfirmed`.

The cases cover both sides of each threshold:
- A wall with rebound 0.3 against factor 1 squeaks, but 0.2 does not, and neither does 0.3 against factor 2.
- A floor or slope at 0.6 crashes, but 0.5 does not.
- A tank that was at rest rebounds fully.
- A remote tank always squeaks.
- The local tank, another object and no contact stay silent.

The expected distances (999, 833, 434, 555, 1176) pin that harder contacts sound nearer, including the angular part. I restore `gArenaSound` and call `InitGameParams` afterwards so other tests see clean state.

For the raise, the rule I want to pin is that `MSG_RAISED` only moves a requested raise (1) to 2, and does nothing from 0. A raise of 1 or 2 drops to 0 once the tank is at rest, but holds while it moves. Whenever it drops from nonzero to 0, `weaponsDirty` becomes 1. I build a fresh tank per case, zero both momenta, and give the moving cases a momentum of 50 times the mass.

For the precision lock, the turret should step a fixed 0.001 times the horizontal turret factor per frame with the lock on. With the lock off, the step is the frame length times 0.06 times the factor. I check this at 20 and 80 ms with a far-off heading target. Each case resets `turretStepTime` to now and puts the last turret command well in the past.